Every board command handler prints its banner by asking the host for a mutable scratch string and passing it, together with the host's pane, into the report helper. This exposes host internals and ties the command code to the report layer. Printing the banner should be something the host itself does, so it decides how the banner reaches the log stream and the pane.

Today the host interface hands out `scratchText()`, a mutable string reference whose only stated job is to receive the handler banner. `beginBoardCommand` takes that reference and `host.pane()` and calls `logHandlerBanner` itself, so the board command code has to include `report/handler_guard.h`. The interface is leaking a buffer that exists only to feed one helper call. I would replace it with a single `banner(std::string_view qualifiedName)` pure virtual that owns the whole action. Keeping the accessor and wrapping it in a free helper would still leave the scratch string on the public surface, so I am not taking that route.

Every implementer of the interface now has to provide `banner`. The test host does this by forwarding to `logHandlerBanner(scratch, *pane_, qualifiedName)`, and it picks up the `handler_guard.h` include that the command code drops. The product host probably needs the same forwarding, and that still needs a look. A test should pin down that a board command still writes the banner with the qualified name before the busy-download check, including when it bails out with the busy message.